Two kinds of broken answer from Tally are handled badly today. When an export's answer is cut off by a connection reset partway through the body, the gateway gives up after one attempt, even though exports are normally retried on transport failures. When Tally sends an error status and then never finishes the body, the gateway keeps waiting for a page it has no use for. Exports should be retried after a mid-body reset, and imports should still be sent only once. An answer that is closed short should fail once with a clear message. An HTTP error status should be reported immediately.

Today a reset in the middle of an answer body ends the request after a single attempt, even for exports. The existing row "broken mid-body: export not retried" pins exactly that: a reset after 20 bytes, with 5 resets left, gives one request and a connect failure. On the service side, `sendRequestBytes` awaits the whole `HttpResponse` before it looks at `response.status`. A 500 whose body never ends therefore holds the caller until some other limit stops it. The status line already tells us the request failed.

I want the gateway to treat these cases differently. A reset is a transport fault that is probably transient, so for exports it should count as a retryable failure, like a refused connection. Imports stay at a single attempt, because the existing `isImportRequest` check already caps them at 1 and a half-applied import should not be sent twice. A close that arrives before the promised Content-Length is different: the peer ended the answer deliberately, so I don't retry it, and it should fail with "Connection closed before the whole answer arrived". For an error status, the service should open the exchange as a stream with `HttpClient::open`, check `status()`, close the stream, and throw "Tally returned HTTP 500" without reading the body. Reading the body only after the status is 200 also lets each caller pass its own answer limit through `_send`.

The retry cases fit the existing emulator table, so I rewrite that row and add two more. With 5 resets left, an export makes 3 requests and fails with a message about the connection reset. With only 1 reset left, the export makes 2 requests and succeeds, which shows that a retry really brings the answer back. A reset on an import still makes 1 request and fails the same way. The expected text assumes the HTTP layer reports resets the same way on every platform. Its mapping of both the POSIX and Windows reset codes to "Connection reset by peer" is meant to give that. I still need to check how `failureText` compares this longer wording against "Connection reset".

The emulator cannot produce the other two answers: a body closed short of its Content-Length, and an error page that hangs forever. So I add a separate test, `endsBrokenAnswers`, that plays raw byte scripts through `FakeHttpPeer`. Using `FakeHttpPeer::RawScript` as a QTest data column requires `Q_DECLARE_METATYPE` for it, and the test needs the fake peer's header.

For each script, the test sends an export with a 2 s timeout and waits up to 10 s in total. It asserts three things: the wait did not time out, the outcome is an error, and the failure text matches. It then counts "POST / HTTP/1.1" in `peer.received()` to pin the number of attempts. That count must be 1 in both cases: the short close is not retried, and the 500 is not retried either. The `timedOut` check is what proves the hanging error page is closed at once rather than waited out.